When a case fails to load, the user only sees "Read file failed", with no word on which file is at fault or why. The message should name the file and say what is wrong with it, such as missing, not a regular file, or the wrong size for its header, so users can fix their case folder.

Today LoadCase just returns false, and FrameDocumentAdapter::OpenDocument shows the fixed text "Read file failed". Whatever the loader knew about the cause is lost. I plan to keep a plain-words reason on the document, m_loadProblem, set at each failure point and exposed through LoadProblem(). LoadFailedMessage() will give "Read file failed" with the reason on a second line when there is one. Keeping the reason as document state fits how the adapter calls OnOpenDocument and only gets a bool back. Changing the return type would ripple through more callers. The reason must be cleared when a load succeeds and left empty when a load is refused because a case is already loaded. Setting it at each check is in the loader itself, which still needs that work.

The test should pin down the exact wording for each break. A missing or folder-named file gets its bare name ("man.raw: not a regular file"). The tables outside the case folder, object.lut and fib.lut, get the full path under the tree root. A header without its voxel size line needs its own reason. A voxel file off by one byte should report its actual size and the size the header's dimensions need, both with comma separators.